Closing some windows crashes the client. A window may free its dataset before its grid. The grid's binding model keeps working on the freed dataset whenever the view asks it for row counts, headers or data, or when the current row changes or a column title is clicked during teardown. Whatever order a window destroys things in, the grid should then show no rows and no columns and never touch the dataset again. The binding's other calls should simply do nothing, so every window can close without crashing.

GridBinding is a QAbstractProxyModel over a ClientDataSet. It keeps its own raw m_dataSet pointer and calls it directly from almost everything. That includes rowCount, headerData, setHeaderData, mapToSource, sort, followGrid, remap, fieldOf, the index-field-name accessors and mapColumns. Nothing notices when the dataset goes away. A window that deletes its dataset before its QTableView leaves the view holding a model whose pointer dangles. The next repaint, header query or current-row change then dereferences freed memory.

I don't want a second way of tracking the dataset's lifetime. The base class already watches the source model it was given. Once that model is destroyed, sourceModel() probably stops returning it and gives nullptr. So I'll add a small file-local helper that asks whether sourceModel() is still non-null, and guard every path that reaches m_dataSet with it. A QPointer beside m_dataSet would work too, but it would be a second truth that could disagree with the base class. Making every window tear down its grid first isn't something I can enforce across all the forms.

Order now matters in the constructor. mapColumns will bail out when the binding isn't live, so setSourceModel must run before mapColumns or the initial column map comes out empty. I'll also connect to the dataset's destroyed signal after setSourceModel. The base class's own handler is probably connected first and so runs first, which means live() is probably already false when my handler runs. In that handler I'll do a model reset that only clears m_sourceOfSection and m_columnOfSection. It must not call into the dataset, because by the time destroyed is emitted the ClientDataSet part of the object is already gone. The reset tells the view to re-query. rowCount then answers 0 because of the guard. columnCount isn't touched, but it probably derives from the cleared section map; I still need to check that.

The edge cases are the calls that arrive after death. remap must not read Active or RecNo, so its saved row becomes -1. fieldOf and sourceColumnOf return an empty string or -1. indexFieldNames returns an empty string and setIndexFieldNames does nothing. headerData returns an empty QVariant for both orientations and setHeaderData returns false. sort and followGrid do nothing; followGrid matters because selection changes fire during teardown. mapToSource returns an invalid index. data, flags, value and sortOnTitleClick probably go through mapToSource, sourceColumnOf or the section map, but I should confirm none of them still reaches m_dataSet directly.

The tests that walk grid rows are fragile in a related way. One finds a row by comparing a grid column's data against a value. Another reads a field the grid doesn't show through a column index computed from the dataset's field list. Both should ask the binding by field name through GridBinding::value, so they don't depend on which columns happen to be visible. goTo then takes a field name, and its callers pass "CID" directly instead of looking up a column first.

A focused test should delete the dataset while the binding and a view are alive. After that, rowCount and columnCount should be 0, headerData in both orientations should be empty, and setHeaderData should be false. sort, followGrid with a valid index, remap, setIndexFieldNames and sortOnTitleClick should run without touching freed memory; ideally that runs under a sanitizer. The test should also check that the view received a reset. A second case should confirm that a live binding still maps its columns at construction, to pin down the new setSourceModel-then-mapColumns order.